The editor window and the MDI frame each carry their own copies of the same menu-construction helpers and the same "run the menu handler, reporting unhandled failures" wiring. Consolidate this into one shared place so both windows build and bind menus identically and future fixes land once.

Right now frmEditor::bind and MDIEditor::bind each connect QAction::triggered to a lambda. The lambda wraps the member handler in runUnhandled(*m_services.prompts, ...). The two bodies are word-for-word the same. The menu files also each keep private item, menu and, in the editor's case, separator helpers in an anonymous namespace. The duplication is the whole problem, and the two copies could drift apart.

I'm moving the helpers into platform/menubuilder.h as newMenu, addItem, addSeparator and bindCommand. bindCommand takes the action, the context object, the prompts and a callable. I'm not turning bind into a template base-class member. Each form keeps its own bind, so member-pointer dispatch stays typed per class and only the wiring is shared. This file just needs the include and the one-line bind body.

A test should check two things. Object names and enabled states of the built items stay unchanged, including the kPending items, which stay disabled. A handler that throws should still be routed through prompts rather than escaping the slot.